Every form in the GUI that has a single global instance repeats the same bookkeeping. It keeps a file-local pointer, sets it in the constructor, clears it in the destructor and exposes it through an accessor. TForm_Sousa is one of these forms, and so are several others. I want that duplication gone, with each accessor behaving exactly as it does today.

Today TForm_Sousa stores `this` in an anonymous-namespace `g_instance` when it is constructed. Form_Sousa() returns that pointer, and the destructor resets it to null only if it still points at this object. TForm_Ver, TForm_Ippan, TForm_Shitsu, TForm_nyuu_che and TForm_Fes each repeat the same pattern word for word. I'll move the logic into one shared CRTP mixin, `SingleInstance<T>`, in gui/platform/single_instance.h. Each form inherits it alongside Form, and its accessor returns `T::instance()`. A template base gives every class its own static slot without repeating the code. That means the explicit destructors can go away, and the header no longer declares `~TForm_Sousa() override`.

The mixin's constructor runs before the derived body, so the pointer is set earlier than before, while the object is still being built. Any code that reaches Form_Sousa() during construction probably sees a partly built object. That needs a look. The "clear only if it is still me" check has to survive in the mixin's destructor. A test should check that the accessor returns the live form, that it returns null after the form is destroyed, and that the pointer is not cleared when an older instance dies after a newer one has been made.